Debug output from the QLXFAT package writer, project picture-name lookup and the GUI picture cache is all logged under the storage category. That makes it hard to enable just package, project or picture tracing. Each area should log under its own fitting category, and logging categories should no longer live with startup code.

Today QLXFatThread::run pulls its logging category from the startup header. Its "Save File into QLXFAT", "File Open FAILED" and "File Read FAILED" messages all go to lcStorage. The picture-name resolver and PictureCache::picture do the same, so anyone filtering on storage gets package writes, icon fallbacks and pixmap cache hits mixed together. The cause is that there was only a coarse category and it lived in startup. I am moving core categories into a logging header and giving GUI its own guilogcategories header. That keeps core code from depending on GUI declarations.

In this file the include switches to core/logging/logcategories.h and the three messages use lcPackage. The message text and the failure handling stay as they are. The new header needs to declare lcPackage and lcProject, and the GUI header lcPictures. Every other user of the old startup header probably needs its include updated too. No behaviour changes. A check should confirm that these messages appear only when lcPackage debug output is enabled.